Setting the default printer to a queue that does not exist yet should keep retrying and succeed once that queue appears, for example one created moments later. Requests that arrive while this is in progress are still ignored. Today only the give-up path is tested, not a late success.

The current test asks the connector to make a queue named "missing" the default. With a connector built with 100 and 20, probably a short retry window and a retry interval, it checks that a second request for "alpha" is ignored while the worker runs. It then expects the worker to end silently with "beta" still the default. That covers giving up, but not the case that matters in practice: a queue that gets registered while the worker is still retrying. I want the test to pin that down rather than add a separate one. So I request "late", check that isSettingDefaultPrinter is true, and fire the ignored "alpha" request. Then I create the queue with addQueues using a null file device and expect the default to end up as "late".

The window has to grow, so I raise the first constructor argument to 3000 and keep 20 as the interval. Otherwise the worker could give up before addQueues finishes. The log should stay empty even on success, and the interim "alpha" request must not win. The later check that a request is taken again once the worker has ended stays as it is. I still need to confirm that the worker really re-queries the queue list on every attempt rather than caching it, and that the timeout covers the whole retry period.